Before downloading a release, the updater should be able to read and trust the signed comment that comes with the feed's signature, so it can refuse a feed whose signing date is too old. Today the trusted comment can only be obtained by verifying the signature over the whole downloaded file, so nothing about the feed can be trusted until the file is in hand. The wanted outcome is a way to check and return just the trusted comment from the signature text and the key, with no file needed. The same one-sentence errors as today should apply, and full file verification should behave exactly as before.

Today `verify_minisign` does everything in one pass. It checks that sodium is ready and that the signature text has exactly four lines with the "untrusted comment: " prefix and the trusted prefix. It decodes the signature and global signature, accepts the "ED" (prehashed) or "Ed" algorithm, and compares the key id. It then verifies the signature over the data. Only after that does it verify the global signature over the 64 signature bytes plus the trusted comment, throwing `kCommentMismatch` on failure and returning the comment. The global signature covers only the signature bytes and the comment, not the file, so it can be checked on its own. The function just never offers that.

I want the updater's new feed-age check to call something like `verify_signed_comment(signature_text, key)` right after the feed is parsed, and before any file is fetched. One idea is to call `verify_minisign` with empty data, but that fails at the file signature with `kSignatureMismatch`. Another is to re-parse the signature text in the updater, but that duplicates the line, prefix and key-id rules. Instead I'll split the body inside an anonymous namespace. One helper, `signed_parts`, does the sodium check, line parsing, algorithm check and key-id check, and returns the signature bytes, the comment and the global signature. A second helper verifies the global signature over those parts and returns the comment. The new public function chains the two. `verify_minisign` calls the first helper, verifies the data, and then calls the second.

The error order in `verify_minisign` must stay as it is now. Bad format or an unready sodium gives `kBadSignature`, a foreign key id gives `kOtherKey`, the file signature is checked before the comment, and a comment mismatch gives `kCommentMismatch`. The prehashed flag is recomputed from the first two bytes of `parts.sig`. That is fine, because `signed_parts` has already rejected anything other than "ED" or "Ed". The header also needs a declaration of the new function with a short comment.

Tests should show that `verify_signed_comment` returns the trusted comment for a valid signature without any data. It should throw `kCommentMismatch` when the trusted comment line is edited, `kOtherKey` for another key's id, and `kBadSignature` for a malformed file. Existing `verify_minisign` tests should pass unchanged, including a tampered file still giving `kSignatureMismatch` before any comment error.